The replay harness does not handle submenus correctly. Choosing an item that has a submenu only highlights it. The real menu controller never sees the choice, so the submenu's items cannot be chosen in a replay the way a user would reach them. When a submenu is the active popup, the harness also loses track of the open menu as a whole. Replays should open submenus as a real click does and always see the whole menu from its top.

Today both Choose and the state capture find the menu through qobject_cast on QApplication::activePopupWidget(). Once a submenu pops up, that returns the submenu, not the front's top menu. So state.menu and the walk through menu items start from the wrong place. Choose on an item with a submenu also calls setActiveAction, which changes only the toolkit's highlight. The controller's notion of the active item stays where it was, so the front and the controller disagree. I want a helper that prefers form_.front()->Menu() when it is visible and falls back to the popup cast otherwise. Choose and the state capture both use it.

Rather than setActiveAction, I send a real QTest::mouseClick at the centre of the action's geometry. The front's event filter then needs to handle MouseButtonRelease on a menu. When the action under the point has a submenu and appears in menu_actions_, it calls controller_->ChooseMenuItem and Apply, then returns false so Qt still opens the submenu. The search still walks nested menus breadth-first from the top. Leaf actions still hide the top menu and trigger. A test should choose a submenu item, then choose a leaf inside it, and check that the recorded menu state is taken from the top menu, not the submenu.